Choosing "don't ask again" on the Bayer-order advice bar should keep working for that capture in later runs, but the remembered list of silenced captures must not grow forever. Keep only a fixed number of recent captures, newest first, and drop the oldest when the list is full. That way the settings stay small and the most recent choices are the ones kept.

The existing test in MosaicBarTest covers this. It opens quiet.avi, waits for detection to finish, clicks the bar's quiet button and checks that the bar hides. It then checks that nothing more appears for that opening or for later runs. What it never checks is what gets saved. The silenced captures are probably kept under "Bayer Order Advice/Quiet Captures" in QSettings, and I need to confirm the list is capped and ordered. I want the cap to be a public constant on CMosaicBar so the test can read it instead of repeating a number. The bar code then needs to put the new path at the front and trim the list to that size.

In the test, before opening the video I fill the stored list with exactly kQuietCaptures made-up paths, newest first. After the click, the list should still have kQuietCaptures entries. Its front should be the quiet path, and its back should be the old entry at index kQuietCaptures - 2, which shows the oldest one was dropped. I need the QSettings include. I should also check that the test fixture isolates or resets settings so the pre-filled list doesn't leak into other tests. A capture that is silenced a second time should probably move to the front rather than appear twice, but I am not testing that here.